Clicking the Update step in the main window only shows a "not available in this version" notice. It should compile the device image into the project's bin folder and tell the user which files were written. If a project file is broken, the user should get one clear error that names that file, not a silent failure.

Today `Update_Device` just forwards to `notAvailable(StepButton::Update)`, which puts up an info prompt and does nothing else. I want the shell to call `image::compileDeviceImage` on the project folder, but only for product types in `shell::Group::DeviceImage`. I'll show a wait cursor while it runs. On success it posts a single info prompt listing the written files. On failure it shows the compiler's error through `m_ctx.show`. The same compiler should also back a CLI `compile` command, so the GUI and the command line produce the same image instead of the window keeping its own copy of the logic.

The new test builds a project with `createProject` and clears `app.prompts.records` so only Update's output counts. It checks that `bin/network.json` exists, that `bank1.bin` is exactly 2048 bytes, and that exactly one prompt mentions `bank1.bin`. It then overwrites `ParGen.xml` with malformed XML and clicks Update again. That should produce exactly one prompt, with the Error icon, whose text names `ParGen.xml`, so a parse failure is reported once and points at the right file. The test assumes the default product type is in the device-image group, which I still need to confirm.